For uncompressed TIFF strips, the reader currently ignores the strip byte count and reads on toward the end of the file. A short or truncated uncompressed strip then gets filled from the next strip's data. Every strip should be bounded by its own byte count when one is present.

Right now stripBudget sends back the distance from the strip start to end of file whenever the codec is Codec::kNone. It does the same when there are fewer byte counts than offsets. Only for compressed codecs does it cap the read at byteCounts[strip], clamped to toEnd. The idea was that uncompressed rows have a known size, so a bound wasn't needed. The problem comes when a strip holds fewer bytes than its rows require. The row reader then keeps going past the strip and picks up the following strip's bytes as pixel data, when it should stop short.

My fix is to drop the codec check so that every codec goes through the same byte-count path. The fallback to end of file stays in place for two cases: when byte counts are missing or fewer than the offsets, and when a count is zero or negative. Counts that run past EOF still get clamped by min. I also need to update the comment. Something downstream probably relied on the unlimited budget for uncompressed data and may treat hitting the budget as an error instead of a short strip, so that still needs checking. For tests, I want one uncompressed file with a short strip to confirm the neighbouring strip's data isn't read, and one with a missing or zero byte count to confirm the read still goes to end of file.